When index pages are damaged, the per-entry record counts stored in them can hold arbitrary 32-bit values. Summing or adjusting them in signed 32-bit arithmetic is undefined behaviour, so sanitizer builds flag it and optimised builds may misbehave. This happens when computing a node's record count, the current record number, positioning by record number, and updating parent counts on insert or delete. The B-tree should handle these values with defined behaviour: wrap around or be range-checked later, never overflow. Results for healthy trees must not change. Long lines in the file should also be brought within the project's line-length limit.

Right now `TNode::RecordCountBefore` reads each entry's count with `GetLE32`, casts it to `int32_t`, and adds it to a signed `int32_t` sum. The page comes from disk, so a corrupt count near the top of the 32-bit range makes that sum overflow, which is undefined. `TBTree::GetRecordNo` then adds these per-level results in another `int32_t` and adds one more. `GetAddrOfRecNo` keeps `remaining` as `int32_t` while it walks down the levels, and it probably subtracts child counts from it as it goes. When a child does not split, `InsertKey` and `DeleteKey` compute the parent entry's new count by casting the stored value to signed and then adding or subtracting one. A stored value of 0x7FFFFFFF plus one overflows, and so does 0x80000000 minus one once it has been cast.

I don't want to start rejecting pages here. The existing integrity errors (8581) are raised where structure is actually used, and a count that is wrong but harmless should not abort a read. I only want the arithmetic itself to be defined. In `RecordCountBefore` I'll keep the sum as `uint32_t`, add the raw `GetLE32` values, and convert to `int32_t` once at the end. Unsigned addition wraps by definition, so a damaged page gives a wrong number instead of undefined behaviour. I'll leave a short comment saying why the sum is unsigned, because otherwise it looks like an accident. The leaf branch just counts keys, so it stays as it is.

For the insert and delete adjustments the fix is the same idea: do the plus or minus one on the unsigned value with `1u`, then cast the result. A count of zero minus one becomes 0xFFFFFFFF before the cast, which is a conversion rather than an overflow. The `childSplit` / `childChanged` branches still take `child->RecordCount()`, which now returns the wrapped sum.

In `GetRecordNo`, a wrapped per-level result can still be close to `INT32_MAX` or `INT32_MIN`, and adding several of them in 32 bits overflows again. So I'll accumulate in `int64_t`, which cannot overflow for any realistic depth, and narrow to `int32_t` only on return. I'll widen `remaining` in `GetAddrOfRecNo` to `int64_t` for the same reason. It needs another look to confirm that the comparisons and subtractions further down that loop stay correct with a 64-bit operand, and that any place it is passed back as an `int32_t` narrows explicitly. None of this changes results for a healthy tree, because all the true counts fit easily.

While I'm here, I'll wrap the lines that run past the column limit: error-raising `if` statements, long signatures such as `ConnectToIFace`, `CompareKeys`, `SearchNode` and `ListMatchingRecords`, and one-line bodies like `SetKeyFields`, `RecordCount` and `TooEmpty`. The header declarations are being reflowed to match. The header also gains small helpers for the cursor's lock state and the search key's address bytes, and `TIndexItem` gains forwarders for listing, read-ahead and hash filling. Those don't affect this file's logic, but the wrapped signatures here have to stay identical to the declarations.

A test should build a tree, then corrupt a non-leaf entry's count to values like 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. With an undefined-behaviour sanitizer enabled, it should then call `GetRecordNo`, `GetRecordCount`, `GetAddrOfRecNo`, an insert and a delete through that entry, and check that nothing is reported. A second test should confirm that record numbers and counts on an undamaged multi-level tree are exactly what they were before.